Member names longer than 1,023 UTF-16 units come through the unrar API cut short. Two members whose names share the first 1,023 units then look like one, and neither can be found by its real path. Callers need a way to get each member's whole name so long paths stay distinct and usable.

Today RARHeaderDataEx::FileNameW is a fixed 1,024-unit buffer, and its comment says longer names are cut at 1023 units. Callers such as the plug-in's listPass and describeMember copy it straight into the member index and context, so long names arrive truncated. I could widen the struct, but its layout is part of the public API, so I would rather leave it alone. Instead I'll add RARGetFileName. It gives a pointer and length into a string the handle keeps, filled from the member header on each successful RARReadHeaderEx. That string is cleared at the start of every read, so it is empty before the first read and after a failed one. The pointer stays valid until the next read or close. The header comment documents all of this, caps the length at 65,536, and updates the FileNameW note.

On the plug-in side, memberFullName should use the record's name when it fits and otherwise a malloc'd copy in RarState. If the copy fails, it falls back to the cut name. A test needs two members, in both RAR 4 and RAR 5, that share a name prefix longer than 1,023 units. It should check that both list whole, that each can be found and read by its full path, and that the 1,023-unit prefix alone is not found.